The photo shapefile export always writes altitudes as rounded metres under the field name "Alti.(m)", even when the user has chosen imperial units and the photo list shows feet. Even in metric mode the exported number can differ from the list, because the list drops the fraction while the export rounds it: 22.7 m shows as 22 but is written as 23. The exported altitude should be exactly the number the photo list shows, in the unit it shows. The field should be named after that unit ("Alti.(ft)" or "Alti.(m)"), and the URL shapefile's field name should follow the unit too. That way users see the same values in their GIS tool as in the program.

Right now the field table is a static vector built once, with "Alti.(m)" fixed as the fifth field. The URL variant takes the first six entries of it. For each photo, WriteItemShapefile takes item.altitudeM, treats a non-finite value as 0, rounds with std::round, and clamps to -99999..999999 so the value fits the six-character numeric field. A zero altitude leaves the field empty. None of this looks at g_bImperial, so an imperial user gets metres, and the rounding rule differs from how the list renders altitudes.

The list already has one way of turning metres into the text it shows: AltitudeText(altitudeM, imperial). The cleanest way to guarantee agreement is to take the number from that text, the part before the space, parse it, and clamp it as before. I could instead multiply by a feet-per-metre factor and truncate here. But that means a second conversion that has to keep the same factor, the same truncation toward zero, and the same behaviour near whole values. A value typed in feet and stored as metres, like 403 ft, could come back as 402 if the arithmetic drifts. Parsing the list's own text costs very little and leaves one source of truth. I'll put this in a small helper, ListedAltitude. It needs the header that declares AltitudeText, probably geotag/PhotoRow.h, and <algorithm> for std::clamp.

The field list can no longer be a static, because the altitude name depends on the unit. Fields will take the unit and return a vector by value, and the URL kind will be cut to six fields. Since it now builds a new vector on each call, setText should stop calling Fields(kind) for every text field and use a local copy kept for the whole write instead. I'll also read g_bImperial once at the start of the write and pass that value both to Fields and to the altitude helper. That way the field name and the numbers can't disagree if the setting changes partway through.

Edge cases: a small altitude such as 0.2 m shows as "0 ft", parses to 0, and so still leaves the field empty, which matches the old "0 stays empty" rule. Negative values truncate toward zero in the list, so -12.7 m becomes -12 in metres and -41 in feet, and the export should match. The clamp bounds stay as they are so the six-character field never overflows. Before, a non-finite altitude was explicitly mapped to 0. Now its result depends on what AltitudeText returns and how ParseInt handles it, so I still need to check that it comes out as 0 or empty, not as garbage.

The header comment on WriteItemShapefile describes altitudes as the items' metres under "Alti.(m)". It has to say instead that they are the list's numbers in the unit g_bImperial selects, under the matching field name.

A test should loop over both units. For each case it sets a GPS fix on a PhotoRow, asserts the list cell text for the altitude column, writes the shapefile, and checks the field name and declared width as well as the written value. Cases worth covering: 22.7 m as 22, -12.7 m as -12 and as -41 ft, 403 ft stored as metres coming back as 403, and 0.2 m in feet giving a null field. Reading the .dbf with an independent dumper as well as OGR would confirm the raw bytes. A URL shapefile written in imperial mode should show "Alti.(ft)" with a null value.